When the interface is in English, the key-column description still joins two key columns with the Chinese enumeration comma "、". The separator should follow the user's interface language, so English output reads naturally and does not mix Chinese punctuation into translated text.

In DescribeKey, the lambda `side` joins a key's two columns with a hard-coded "、" when the second key column `b` is greater than zero. The rest of the description, such as "关键列 文件1 … = 文件2 …", probably goes through the translation layer later as a whole line. The separator sits inside a part that is assembled piecemeal, though, so the line-level translation never sees it as a form and it stays Chinese. I'll wrap it in `Said("、")`, which should come from the newly included platform/ui_language.h. That lets the separator follow the UI language at the point where it is built, rather than trying to make the line translator recognise "、" inside column titles.

The one-column case, where `b` is not greater than zero, stays unchanged. The column titles themselves are left alone. A test should pin down the join. A two-key candidate under an English UI should not contain "、" as the joiner. Under the Chinese UI it should still produce "、". I still need to check what `Said` returns for "、" in English, probably ", ".